Callers that make a recorded folder (the passing folder, a private folder) still have to reopen it by name and check it themselves. Between making it and opening it, something else may take the name. Also, folders opened through a checked-open path are recorded as made after a separate emptiness check. Making, opening, checking and recording a run's folder should happen in one step. A folder that someone else put in its place must never be opened as the run's or recorded as the run's.

Today `makeRecordedFolder` only returns an error code and fills in `name`. PassingFolder::makeIn and PrivateFolder::createIn then each call `openOwnFolder` by that name and check the result themselves. The opened-folder path in the checked-open code does its own `fstat` plus `isEmptyFolder` check before `recordMade`. That is three copies of the same sequence, each with a window between "made" and "opened". I want `makeRecordedFolder` to return the opened descriptor, checked as `openOwnFolder` checks it. It reports through an out-param `error`, with an invalid descriptor on failure and `std::errc::file_exists` when every random name was taken. PassingFolder keeps its own translation of `file_exists` to `noPassingFolder()`. I also want a `recordMadeFolder(kind, folder, name, opened)` that records from the open descriptor, and only while it is still the empty folder just made. The checked-open code then calls that instead of doing its own stat.

I am not adding a variant that returns the name and lets the caller open it. That is exactly the race. Callers drop `private_folder.h`, `folder_entries.h` and the `kPrivateFolder` constant they no longer need. The record file's line writing is being unified into `lineOf` at the same time. Tests should pin several cases: a successful make returns a valid, recorded, empty 0700 folder. Replacing the folder with a non-empty one before recording yields no "M" entry. A refused folder returns an invalid descriptor with the error set. Exhausting the names gives `file_exists`, which PassingFolder maps to `noPassingFolder()`.